Some stations record their locator as a position in degrees, for example a grid square's centre, rather than as a four-character name. Today such a station cannot be mapped to a grid square. It should be, and positions outside the valid latitude and longitude range, or NaN, should give no square at all.

Grid squares are numbered by GridIndex today. gridIndexOf turns a locator string into that number, and gridName turns the number back into four characters. Nothing takes a latitude and longitude, so a station kept as a place has no square. I am adding a function alongside gridIndexOf that takes degrees and returns the same numbering, so the two agree. A square is 2 degrees of longitude by 1 of latitude, 180 of each. Column and row come from truncating the offset from -180 and -90. The index is built with the same field and digit arithmetic that gridIndexOf uses, so I don't go through a string.

The edge cases are the closed upper bounds and the inputs that give no square. Exactly 90 or 180 would give row or column 180, so I clamp to 179 and say in the header that these belong to the last row and column. The range check is written negated, so NaN fails it and returns kNoGrid. The test should pin down JO63 for a point and for JO63QL's centre, AA00 at the south-west corner, RR99 at the north-east corner, JJ00 at the origin, and II99 just south-west of it, where truncation toward zero needs checking. It should also expect an empty name for 91, 180.5 and NaN. These cases rely on gridName(kNoGrid) giving an empty string, which probably holds but still needs a look. The test also needs <cmath> for std::nan.